A course map that was saved while a course preview was showing, or whose program crashed during a preview, keeps the preview's generated connection lines, control numbers and control codes. On the next open they sit in the map as ordinary hidden course objects and pile up with every such save. Opening a course map should clear these leftovers and tell the user how many were removed. Merely showing or leaving a course should not mark the map as changed. A preview should also reflect the control description exactly as it is currently typed in the Objects panel.

Today a preview creates objects that are stored with the course-only mark. These are connection lines, control numbers and control codes. It records them in `CsObjectLinks`, and entries whose name starts with '~' stand for untouched generated objects. `DropGeneratedObjects` takes them out again when the preview ends. If the map is written mid-preview, or the program dies, nothing ends the preview. The objects and their '~' links then survive into the file. `RefreshCoursePreview` also runs the whole generate/drop cycle without protecting `z->Modified`. Just showing a course therefore leaves the map looking edited. It also reads the description from the stored record, so whatever is still only in the Objects panel fields is ignored.

I am adding a cleanup for a freshly read course map. It does nothing without a course map, or while a preview is on. It walks `CsObjectLinks` backwards and deletes every '~' link, clears its string with `ClearPString`, and erases the object behind it if that object really is a generated kind. After that, a sweep over 1..`HighestObject` erases any generated-kind object that no remaining link points to, to catch strays without a link at all. I match strictly on the marked symbol number (positive as int16, mark set, base symbol one of the three generated symbols) and on non-zero length. That way a user's own connection line or number placed on the map without the mark is never touched. Linked ones stay too, because they belong to real course data. The count is returned so the caller can warn with the map path, and the caller keeps `Modified` unchanged across the cleanup.

I also want a clean way to end a preview from outside, for example around a save. It will refuse while a refresh is running, because the refresh itself is mid-cycle. Otherwise it drops the selection, clears `CurrentCourseTag`, drops the generated objects, turns `CoursePreviewOn` off and restores `Modified`. In `RefreshCoursePreview` I call `course::StoreCsObjectProps()` before setting `Refreshing`, so the typed description reaches the record the preview reads. I capture `Modified` after that call, so a real edit from the panel still counts. The flag is then put back after `RedrawMapWindows`. Saving should store the panel and pause the preview, which probably needs the pause helper to call the end routine.

Tests should pin down several things. Opening a map that holds '~' links and unlinked marked objects removes exactly those and reports the count. Unmarked objects and linked ones survive. Toggling a preview leaves `Modified` as it was. A description edited but not yet stored shows up in the preview.